A FileRead on an invalid handle returns 0. A caller that reads in a loop takes that as the end of the file and fills the rest with zeros. A later flush can then write those zeros over good data. A read on a bad handle should report an error (-1) with ERROR_INVALID_HANDLE set, so callers can tell it apart from end of file.

Today the test pins down that an invalid handle (-1 or 99999) gives 0 from FileRead and 0 from FileWrite, with ERROR_INVALID_HANDLE as the last error. For a write, 0 is harmless: a caller that compares the count against what it asked for sees a failure. For a read, 0 looks the same as a read at the end of the file. The page manager's tile loader and the compound file's tile readers both treat a short count as "past the end" and zero-fill the rest. A failed read then turns into a page of zeros that may later be written back. Those readers are being reworked to check for a negative result, so the file system has to return -1 on a bad handle for their checks to mean anything.

I'm changing the test's expectation for FileRead on a bad handle to -1, with ERROR_INVALID_HANDLE still set. I leave FileWrite at 0, locks at -1 and the size's exception as they are, and I reword the comment to say why reads differ. The file system's FileRead still needs a look so that every invalid-handle path returns -1, including the out-of-range handle 99999 and not just -1. Callers that treated 0 as a terminator also probably need a check that they now test for a negative result.